The topic picker and the broadcast setup dialog both behave in ways that confuse users. When a search finds no topics, pressing "Add" quietly takes the typed text as the topic. When topics are listed but none is picked, "Confirm" is not checked the same way. In both cases the picker should show a "Tips" alert saying "Please select topic." and stay open with nothing chosen. Only a selected row should ever become the topic.

Accounts that may run class broadcasts should see the setup dialog open on the Class tab, showing their course list. Each course row should be tall enough for its two lines, so no row runs under the next one.

Right now the topic-picker test for the empty-result case calls `didClickedOK()` directly and branches on whether a search was typed. With a search, it expects the dialog to be Accepted with the searched text, "Underwater Chess", as the topic. Without one, it expects the "Please select topic." alert and an open dialog. That pins down the behaviour I want to drop: the typed text should not become a topic just because the list came back empty. Nothing tests the case where topics are loaded but none is selected when "Confirm" is pressed.

I'm rewriting that case so both paths expect the same thing. I'll click "buttonOK" with `QTest::mouseClick` rather than calling the slot, so the test goes through the real button wiring. The test then checks four things:
- exactly one alert was answered, with title "Tips" and message "Please select topic.";
- the dialog is still visible;
- `result()` is still Rejected;
- `topic()` is empty.

The title matters because the alert text alone doesn't show it came from the same tips alert. I'm also adding `confirmNeedsASelectedTopic`, which:
- loads a page, waits until 50 topics are listed and the pager has stopped loading;
- checks the button reads "Confirm" and clicks it, expecting one alert and an open dialog;
- sets row 0 as current and clicks again, expecting Accepted, no second alert and a non-empty topic.

The dialog's OK handler will need to match this. It should look only at the selected row and never fall back to the search text. That still needs a look in the dialog code.

In the course-selection test, `AirConfigDialog` currently opens on Normal. The test clicks "buttonClass" before it checks the class frame. For an account with `course_pay`, I want the dialog to start on Class. So the test will assert `liveKind()` is Class straight after `show()`, with no click. It then checks that the class selector frame is visible and the normal frame hidden, and that the periods request was made exactly once. The permission-table tests elsewhere are moving the same way: "all" and "course only" now expect Class. `kindsShowTheirFrames` also waits for the dialog to become enabled, because it opens locked while the course list loads. The dialog itself probably needs to pick Class when permissions allow it and start the course fetch at that point.

The row-overlap problem is a sizing issue. Each `CourseItemView` is shown with two lines, but the list item's size hint doesn't match the widget, so rows run under each other. For every row, the test will compare `visualItemRect(item).height()` with the item widget's `height()`. An exact match is stricter than "at least as tall", but it is what a correctly set size hint should give. A looser check could hide rows that are padded out by accident.

Edge cases: the alert count must stay at one after a successful confirm, so an accepted selection doesn't also raise the tip. The search-typed path must leave `result()` Rejected, not just keep the window visible.